The renderer draws every triangle on a single thread, so one core does all the work on large scenes. Meshes also have to be handed over one vertex per triangle corner, so a vertex shared by several triangles is projected and lit again for each one. I want two things. First, a way to give the renderer a vertex list plus three corner indices per triangle; an index outside the vertex list should be rejected with an exception and leave the renderer's state untouched. Second, a way to choose how many threads draw a call. Whatever thread count is chosen, the pixels, depth values and accumulation buffer must come out exactly as they do with one thread.

Today the constructor fills two 256×256 lookup tables, mulTable and avgTable, for per-channel products and means. With the depth and accumulation buffers, these make up the large inline object. setVertexBuffers copies one entry per corner and has no notion of shared vertices. The new per-vertex work and the band threads will probably call the channel arithmetic from many places at once. So I am moving it into plain packed-word helpers instead of table lookups, and dropping the tables and their construction loop. The existing table test becomes one that checks every channel pair with junk in the top byte, so any carry between channels or any leaked top byte shows up.

For indexed input, setIndexedVertexBuffers first checks every corner index against vertexCount, rejecting negatives and any value at or above vertexCount. The error message names the corner, the index and the vertex count. Only after all checks pass does it call setVertexBuffers and copy the indices, so a throw leaves everything unchanged. setVertexBuffers must now clear indices, or a non-indexed call would reuse the corner list from an earlier indexed one. Code that reads corners has to go through cornerCount and vertexOfCorner. The mesh tests therefore compare corner k through that mapping instead of assuming positions[k].

setThreads treats a count of zero or less as the hardware concurrency, with at least 1. It caps the count at screenHeight / 16 so no band ends up with only a few rows. If the existing pool already has that many bands it returns early. Otherwise it resets the old pool first so its threads finish, builds a new BandPool, and resizes each per-band edge table. The constructor calls setThreads(1) so single-threaded behaviour stays the default. The key test draws random triangles across band edges with three bands, over two frames and through every depth-tested path. It requires bit-identical output to a single-threaded run.